When stored blobs are listed as network blobs, a stream's sd blob is included, because it appears in no stream's blob list. An sd blob belongs to its stream and should not be counted with untracked network blobs. The listing and its test should leave sd blobs out.

Today `get_stored_blobs` with `is_network_blob` set left-joins `blob` to `stream_blob` and keeps the finished blobs with the right `is_mine` that have no stream hash, largest first. A stream's descriptor blob is never a row in `stream_blob`, so it passes that filter. In the test, the blob `hash_of('9')` (700 bytes) comes out as the largest network blob, even though it is probably the sd blob of a stored stream. That likely skews whatever uses the network list, such as disk-space accounting or cleanup.

I'll add an exclusion against `stream.sd_hash` in the query. Keying the check on the stream table covers every stream, including ones that have no file. I'll also add a comment on the declaration describing both listings. The test should expect only `m` and `n`, in size order. The content listing, which still includes `9`, stays as it is.